Date formatting in the macro processor looks up localized weekday and month names on every call, even when the pattern is purely numeric, like year-month-day, which most patterns are. Date macros can be expanded many times, so this adds needless locale work on a common path. Numeric-only patterns should skip the name lookup entirely. Patterns that do use names must produce exactly the same text as today, and so must invalid dates.

Right now formatDate builds a QDate from the year, month and day substrings of s. If the date is valid, it fetches nameLocale() and four strings: the short and long weekday names and the short and long month names. Only after that does it replace DDDDD and MMMMM with the unpadded day and month numbers. Then it checks namesAvailable and inserts names as markers before the numeric replacements run. The locale lookup happens no matter what the pattern contains, so a pattern with no name tokens still pays for it.

I want to guard the lookup with a check on the pattern text. Name tokens are built from WWW and MMM, and I also include "[[++", which is probably a marker form the later name handling relies on. I am not fully sure of its role, so I keep it in the guard rather than risk dropping names. The order matters here. MMMMM contains MMM, so if I test before replacing it, every unpadded-month pattern would trigger the lookup for nothing. So I move the DDDDD and MMMMM replacements ahead of the check. That is harmless, because they insert only digits. When the guard fails, the four strings stay empty and namesAvailable is false, which matches today's invalid-date path. Any branch that depends on namesAvailable then gets the same result it would have had.

A test should cover four cases. A numeric pattern containing MMMMM and DDDDD must give the same output as before. Patterns with WWW or MMM must still produce localized names. A pattern containing MMMMM alongside real month names must still render both correctly. An invalid date with a name pattern must behave as it does now.